The terminal probe learns the terminal's name, version, kitty graphics support, clipboard and device attributes, but never asks how large a character cell is in pixels. Anything that draws pictures into cells, such as kitty images or sixels, has to guess the pixel size of a cell and can come out misaligned or mis-scaled. The probe should also ask the terminal for its cell size. When the terminal gives a usable answer, it should be carried into the capabilities. When it does not, the program should behave as it does today.

ParseProbeAnswers scans the bytes that came back for the clipboard, kitty graphics and XTVERSION replies and stores them in ProbeAnswers. DecideCapabilities then copies those answers into TerminalCapabilities. Neither carries a cell size. I'll add "\x1b[16t" to kProbeQueries ahead of DA1, so the DA1 reply still ends the wait. I'll add cellWidth and cellHeight to both structs, defaulting to 0 to mean "not told", and copy them through in DecideCapabilities. The program can then hand the size to the backend only when cellWidth is positive.

The reply has the form ESC [ 6 ; height ; width t. Height comes first, and that is easy to swap by mistake. The answers arrive mixed with other replies, and xterm-like terminals may also send a CSI 4 ; … t reply, which is the window size in pixels. So I search specifically for "\x1b[6;". I check every occurrence rather than only the first, because an earlier malformed one shouldn't hide a good one. The parse is deliberately strict. It reads digits into two fields split by a single ';', caps each value at 99999 so a long run of digits can't overflow, and stops at any other character. It accepts the reply only if two fields were read, the next byte is 't', and both numbers are positive. A zero size, a single field, or a reply missing its 't' all leave the fields at 0.

The test should feed ParseProbeAnswers these cases and check the results:
- a plain reply followed by DA1, e.g. "\x1b[6;20;9t" giving width 9 and height 20
- a window-size reply in front of the cell reply, which must be skipped
- a zero height
- only one number
- a missing terminating 't'
- no reply at all

The test should also check that DecideCapabilities passes cellWidth through unchanged.